The feeding functions tell the user things themselves while they work. Calculating, posting, deleting a feeding and rebuilding the feed totals pop up their own message boxes, and so do posting a treatment mix and storing ration totals. This makes them hard to test without a user port. It also risks telling the same thing twice when the form shows a result too. I want these functions to stay silent and return a result that carries what needs saying, so the calling window decides what to show. What the user finally sees, in either language, should stay the same.

Right now calculateFeeding calls showPostingResult with the result of daysInOrder for the start and end dates, and then goes on calculating. When no animals are chosen it calls tell. postFeeding does the same kind of thing on several refusals. A backwards date range is shown and then returned as refusedQuietly. A missing cost per ton and chosen animals with no mass on the start date are told and then returned quietly. A chooseAnimals failure is shown, and the final "posted for N animals" message is shown too. It also passes session.userPort() into postDocumentOverAnimals. rebuildFeedTotals goes through postAndShow, and deleteFeeding shows its result just before returning it.

The cause is that the domain layer owns both the decision and its telling. A quiet refusal tells the caller nothing it can show, so the only way to get the text to the user was to show it inside. I will turn that around. Each path returns a PostingResult that carries its own message: refused with the English and Afrikaans text, failed with the DbResult, or posted with postedForAnimalsText. The date refusal is returned as-is instead of being swapped for a quiet one. The window then calls showPostingResult once. I considered keeping the port and adding a "quiet" flag, but that only moves the coupling around. Passing nullptr to postDocumentOverAnimals follows what its signature already allows. Still, I need to check that it really tells nothing when the port is null and that its write errors still come back carrying the message.

Two cases are not plain refusals. "No animals selected" after the document loop is not a failure, because masses may still have been written. It should become a result that counts as posted but carries a warning, postedNothing, built from the afrikaans() choice. The form's calculation has the same outcome when the count is zero. The backwards date in the calculation does not stop it, so I will give FeedingCalculation a warning string taken from daysInOrder(...).message. When the dates are in order that message should be empty, and the test should confirm it.

The same cleanup applies to postTreatmentMix. It drops its showPostingResult calls and the showRefusal for no animals, passes nullptr as the port, and returns the posted or postedNothing result. storeRationTotals is subtler. When the write fails, the file's error handler or reportToFile has already told the user. So I will return refusedQuietly or failedQuietly, chosen by the outcome, so the window's showPostingResult adds nothing and the user is told only once. The "do not fit the ration record" refusal is returned with its message and not shown. Every caller of these functions in the forms will need a look, so that each one now shows the result it gets back.

Tests should pin this down. After postFeeding, port.shown stays empty. Calling showPostingResult on the result then gives what the user used to see. The Afrikaans date refusal should show "Eind datum voor begin datum. Verander asb! " under the "Velmoraan" caption. A disk-full write error should show exactly one stop box, and "Warning! No animals selected" should show with the exclamation icon. For the calculation, a backwards range yields the warning "End date before start date. Please change! " and a posted result with a count of 2. The ration totals should be told once on a write failure, and the refusal should come back with its text and no box shown.

Edge cases remain. The calculation now reports zero animals through posting, not a side message, so anything that reads out.posting as a plain success needs checking. deleteFeeding still takes ask, and whatever confirmation it does is left alone.